The rule for naming a projected expression's output member (the alias, else the display name) is written out separately in the joined-row projection and in the window SELECT path. It should exist in one place so the projection paths cannot drift apart.

Right now project_expr_item both evaluates the item and writes the member. The join projection (project_joined_row) repeats that logic inline. Its member key is the alias if present, else expr_display_name, and the value goes through sql_value_to_json. The window select path repeats the same thing. It cannot just call project_expr_item, because for window items the value is already computed: it is looked up in `results` by item, and only falls back to ctx.eval when the item is not found. That is the reason the duplication exists.

I am splitting the member-writing half into its own function, set_item_member, which takes an already-computed SqlValue. project_expr_item becomes evaluate-then-call-that, and I declare the new function in the header with its own comment. The join path can then use project_expr_item directly. The window path calls set_item_member when a precomputed result exists and project_expr_item otherwise. Output should be unchanged: an alias still wins over the display name, and a repeated name still replaces the earlier member. Tests should check an aliased and an unaliased expression in a join projection and in a window SELECT that mixes window and plain expressions, and confirm that member names and values match the prior output.